When the keyboard output test is open, a key combination that is also an application accelerator, such as Ctrl+X, still runs the command instead of being listed in the test. The keyboard under test may send any such combination, so while the test is open these keys should be shown and not acted on. Alt combinations should still reach the menus. Once the test closes, accelerators should work again.

Today the view's eventFilter catches KeyPress and KeyRelease while the test is active, and so does CKeyCodeOutEdit::event when the focus is on the text area. Qt resolves shortcuts earlier, through a ShortcutOverride event. Nothing accepts that event, so a window-context action like Ctrl+X fires and the key never reaches the handlers. The fix is to accept ShortcutOverride while the test is open. Qt then delivers the combination as an ordinary key press, and HandleKey records it. I put this in one static helper on the edit, TakesShortcut, and call it from both paths so they behave the same. I skip events that carry Alt, so the menu mnemonics keep working. I thought about disabling the actions, but that would mean finding every action in the window. Overriding at the event level covers all of them.

The filter's early return, taken when the watched object is not m_view or the test is inactive, keeps the inactive state untouched. The test should add a WindowShortcut QAction for Ctrl+X to the view and make the window active. It should check that the action does not fire while the test is open and fires once after Close. An Alt case might be worth adding later.